Parsing a document spends more time allocating small nodes, attribute lists and name strings one by one than it spends reading the XML. The tree should keep the texts it owns in a few large blocks instead. The test helpers that compare element and attribute names against the source text must keep compiling and passing.

Element names, prefixes, attribute local names and values move from owned std::string to std::string_view, with the tree owning the text. Attributes and children become spans into pooled storage. The range checker in the test builds a qualified name with `*n->prefix + ":" + n->name`. That works while the fields are strings. Once they are string_views, operator+ no longer exists for that mix, so the expression stops compiling. The same applies to the attribute form using a.prefix and a.local_name.

The smallest fix is to wrap each view in std::string before concatenating. The helper is only a test and never hot, so the temporary strings don't matter. The iteration over n->attributes should keep working over a span of const Attribute, though I want to confirm the loop compiles. The checks themselves stay as they are. The element tag text after '<' must begin with the qualified name, and each attribute's name_range must cover exactly the written prefix:local form. Those checks now also confirm that views stored in the tree still point at the right text after parsing.